The chat server's log printer calls CUPS directly, so the server binary is linked against libcups. Every server now needs CUPS installed and loads it at startup, even one that never prints a log. We want CUPS to be loaded only when a print job is actually handed over, the way Qt's own printing does it. A server without CUPS should still start and run. If a print is attempted there, it should fail with a clear reason rather than refusing to launch.

Right now PagePrinter::handOver includes cups/cups.h and calls ::cupsPrintFile with the printer name, the encoded PDF file name and docName. A nonzero return counts as success. Otherwise it returns an EIO Failure carrying ::cupsLastErrorString. Because of these direct calls the binary links libcups at load time, which is the whole problem. The printing logic itself is fine.

I'll drop the header and resolve the two symbols at the moment a job is handed over. A QLibrary for "cups" with major version 2 matches the soname Qt uses, so I don't depend on an unversioned dev symlink. I'll declare the function pointer types by hand to match the C signatures: int(const char*, const char*, const char*, int, void*) and const char*(). I'll move the hand-over into a small helper in the anonymous namespace so handOver just returns its result. If either symbol fails to resolve, I return ENOSYS with cups.errorString(). That keeps "no print system" separate from a job the print system rejected, which stays EIO with the same message and the same nonzero-means-success test. The QLibrary object going out of scope doesn't unload the library, so calling lastError after printFile is fine.

Other files need a look as well. The build probably still links cups and should stop, while PDF output keeps its Qt PrintSupport dependency. A test should pin down that the server starts without libcups present. It should also check that a print attempt in that state gives the ENOSYS failure with a readable reason. Where CUPS is present, a job should still reach the named printer and failures should still report its last error string.